The main window forgets everything between runs. Each start opens with no project, even though a user nearly always returns to the one they last had open. There is no list of recent projects and no way to pass a project folder on the command line. In an installed copy, new projects are made beside the program instead of under the user's home folder. The menus have no keyboard access. Links in the log do nothing. Nothing plays a built game in the browser, opens the project folder, or shows the authoring reference. Everyday use should not need a round trip through the folder chooser.

Today `TfrmMain` takes only the dialogs, the modal runner, the program folder, an event interval and a parent. Its comment says new projects go beside the program when that folder can be written. The window has no way to open a page or a file and no place to keep a setting, so nothing can survive a restart. `add_command` takes a caption and an object name but no shortcut, so every command has to be reached with the mouse.

I want to give the window one more constructor argument, a `Desktop`. In `main` it is built from a `SystemUrlOpener`, a `QSettings` and the home folder, passed together as `{urls, settings, home}`. I could have had the window create its own `QSettings` and call the system URL handler directly. But then the window tests would write to real settings and launch a real browser. With all three behind one value, the fixture can supply fakes and a temporary home folder. The installed-program test depends on that: it expects new projects under home plus "/Quenlo/". `RecentProjects` is built from `desktop_.settings`, so the list reads and writes through the same injected store. The header comment changes to match, because the program folder now decides where new projects go only in a portable install.

`open_first_project` runs once the window is shown, not in the constructor. Setting a project writes to the log and may show dialogs, and those need a visible parent. When a folder is given, it sets that folder the same way "Set project" does. `main` makes the argument absolute first, so links in the log still work from any directory. With no folder, it reopens the last project, but only if that project still passes the check. A recent entry whose folder has since been deleted must not turn startup into an error. `set_project_start` lets the folder chooser open beside the last project rather than in the projects folder. The test expects the program path with a trailing separator there.

For the new commands, `PlaySession` is held in a `std::unique_ptr` to a type that is only forward-declared. That is why the destructor has to be declared here and defaulted in the source file. `ReferenceWindow` is held in a `QPointer`, so that when the user closes the reference window, the next request makes a new one instead of touching a dead pointer. `build` is split out of `generate` and returns whether the build succeeded, so that "Play in browser" and `rebuild_after_save` can reuse it. The `rebuilding_after_save_` flag keeps a save that arrives during a rebuild from starting another one. `log_lines_from` probably exists so that a command can look only at the lines it wrote itself.

`fill_recent_menu` fills `Recentprojects1_` when the menu is about to open, so it always shows the current order. `project_changed` and `project_commands_enabled` gather in one place the enabling that depends on whether a project is set. While I'm in the includes, I'll sort them so that `generator/pipeline.h` and `mapeditor/map_editor_seam.h` sit in order.

The tests should pin down several things. The recent list puts the most recent project first. Choosing entry 2 moves it to the top. Only the last eight projects are kept. The menu starts disabled while the list is empty. A fresh window started with no argument sets the last project again and logs "Set project: " with its path. The chooser then starts beside that project. In an installed program, new projects land under home plus "/Quenlo/" and nothing is written beside the program.